The browser viewer paints the drawing but not the change outlines: after a comparison, the page shows no boxes around what changed, and no arrow from where a moved thing was to where it is now. The desktop window shows all of these. The page should show the same outlines as the window: the same places, colours and pen, the current change drawn over the others, and the same arrow between the two sides of a change. The two views must not drift apart. A moved single point matters here too: it has no area, but it still sits somewhere and needs an outline at both places.

The window works out each change's outline boxes, the arrow between old and new, and their colours while it paints, and only then draws them. The existing tests in this file check that painting: they render an image and sample pixels, for example looking for a red-and-blue arrow colour near the middle of a line. The web build gets the drawing as a command buffer but has no outlines to paint. Copying that geometry into JavaScript would let the two drift apart.

My plan is to move the geometry into its own header, ChangeOutlineGeometry.h, as a function ChangeOutlineShapes. It takes a view, the comparison result and the highlight colours, and it returns one shape per change, or the current change's alone when highlighting is off. Each shape holds the shown rectangle and its colour, an optional "from" rectangle and its colour, the arrow as pixel lines, the pen, and whether it is the current change. The window paints from these shapes. A new quenlo_outlines export serialises them as JSON for the page, along with the label size, and the state answer gains the paper colour. The export passes the current change's id and whether highlighting is off, so the page gets the same paint order the window uses. Building the shapes once in C++ is the point: both painters read one answer.

The edge case I want pinned down is a moved point. Its old and new boxes have zero size, so no step may drop an empty box. Each side should still be outlined around its own place, and the arrow should run from the old place to the new one. The test builds a single Moved change with point boxes at (-100,-50) and (60,40). It uses a default TViewState, which spans -160..160 by -120..120 mm at one pixel per mm. It expects exactly one shape: the "from" rectangle centred on pixel (60,170) in red, and the shown rectangle centred on (220,80) in blue. It also expects three arrow lines, the shaft plus two head strokes, with the shaft running right and up in pixel space. The test checks the geometry directly, not pixels, because the geometry is what the page will consume.

While I'm in the file, I'll also wrap an overlong arrow-colour assertion in BothSidesOfAChangeShow. It checks the same thing as before.